Three failure paths of the downloader are either broken or unchecked, and each should end in a defined way. A caller running a download on a boost::thread needs `interrupt()` to stop a transfer that is still receiving data, with `boost::thread_interrupted` leaving `download`. A connect that the server never answers should time out and be logged as such, not hang. A failed write to the output file should be thrown as a `system_error` that carries the real error code and names the write. It should also be reported exactly once on `finished_signal` with that same code.

The fault tests already cover a silent server timing out after one timeout period, a refused connection becoming `EC_NETWORK_ERROR`, moving to the second address after a refusal, and an unopenable output file failing before any request is sent. Three situations have no coverage, and the downloader probably needs work to handle them. The first is a transfer that keeps receiving data while its thread is interrupted. The second is a connect that is never answered at all. The third is an output write that fails partway through.

For interruption, boost::thread only acts on `interrupt()` at interruption points. A download whose loop runs one asio event after another never reaches such a point on its own, so a server that streams "tick" forever would keep `download` running indefinitely. I plan to check for interruption between events, so `boost::thread_interrupted` propagates out of `download`. It must not be turned into an error code, because the caller needs the exception itself to end the thread. I use boost::thread in the test because std::thread has no interrupt. The test waits until `data_signal` has fired once, which guarantees the transfer is mid-stream before interrupting. It then expects the worker to catch `thread_interrupted`. If the fix is missing, `join` hangs, which is loud but unambiguous.

A refused connect fails quickly. An unanswered one depends entirely on the downloader applying its timeout to the connect phase. To get a genuinely unanswered connect on loopback without external hosts, I bind a listener on 127.0.0.1 with a backlog of 0 and fill that backlog with one client socket. A further SYN is then probably dropped rather than refused. This needs raw socket headers and `unistd.h`, and both descriptors close in the destructor. Using `two_address_name` with a 30ms timeout also exercises ordering. 127.0.0.2 has nothing bound there, so I expect a "Connect … [127.0.0.2:port]: " line with whatever text follows the colon. After that I expect "Cannot connect … [127.0.0.1:port]: Timed out", and the overall result should be `EC_NETWORK_TIMEDOUT` rather than a generic network error. How the connect timeout and that log text are produced in the downloader still needs a look.

For write failures, /dev/full accepts opens and then fails every write with ENOSPC, which makes it a convenient target. The outcome I want is a single `boost::system::system_error` whose code is `no_space_on_device` and whose `what()` mentions "write", so the caller can tell it apart from the open failure already tested. `finished_signal` should also fire exactly once, with the same code. The risk here is double reporting, once from the failing write handler and again on the way out, or reporting a generic code instead of the errno. Collecting every signal invocation into a vector and asserting the size is 1 pins this down. Where /dev/full is not writable, the test is skipped rather than failed.

Timing-wise, the interruption test polls with 1ms sleeps and the server sleeps 1ms between sends, so it stays cheap. The connect test's 30ms timeout keeps it fast too. I rely on `scoped_connection` so that the slots disconnect before the locals they capture go away.

Beyond the tests, the downloader probably needs three changes. It needs an interruption point in its event loop. It needs the timeout to cover the connect phase per address, with the matching log line. And its write error path needs to report once and throw with the original code and a "write" context.